Form2 builds the graph window's input in two separate places: once when the form starts drawing, and again in BUTTON9_ON for the printed histogram page. Both copy the same values, texts, classes, decimal places, lambda, scheme and reference field by field. If a field is ever added or changed, the screen and the paper can quietly be drawn from different data. There should be one source for what both are drawn from.

Right now FORM2_START fills a GraphInput from values_, source_ and the lambda_ and scheme_ members. BUTTON9_ON fills a HistogramPageInput with the same seven fields one by one, this time in a slightly different order. HistogramPageInput is being changed to derive from GraphInput, so the page already carries exactly those fields plus its own: smoothingFactor, title, sourcePath and count. I'll add a const member, graphInput(), declared in the header with a short comment, and use it in both places. FORM2_START binds the result to a const GraphInput. BUTTON9_ON assigns it through static_cast<GraphInput&>(page), which sets only the base part and leaves the page-only fields at their defaults until they are set just after. I prefer that to initializing the page from a sliced copy, because the page fields are filled right afterwards anyway.

One thing to watch: values and texts are spans in the old HistogramPageInput, and GraphInput probably uses spans too. If so, the copy still points into values_ and source_, so the form has to outlive the page input, just as it does today. A test should check that the printed page's classes, scheme, lambda and reference match what the window draws.